The single-sample IMA ADPCM decoder works out each step from scratch: it looks up the step size, computes the difference, and clamps both the predictor and the next step index. The file already holds a precomputed per-index, per-nibble step table, so there are two copies of the same arithmetic that could drift apart. The single-nibble decode should give exactly the same results as that shared table, with one source of truth for step behaviour.

Today ima_decode_nibble reads ima_step_table at state.step_index, adds ima_nibble_difference to the predictor clamped to int16_min/int16_max, and clamps step_index plus ima_index_adjust[nibble & 15U] to 0..ima_step_index_max. build_nibble_steps already computes those same differences and next indices into nibble_steps, indexed by step_index * nibble_count + nibble. I will have the decoder read its NibbleStep from that table and apply the difference with add_clamped. I expect add_clamped to clamp to the 16-bit range the same way, but I should confirm that before relying on it. This keeps one definition of the step arithmetic and turns the per-nibble work into a lookup.

I am also changing next_step_index to take an int instead of std::size_t, because a step index is a small signed value, and I am moving the cast into build_nibble_steps. The nibble is masked with 15U before indexing, so a stray high bit cannot read past the row. The old code masked only for the index adjustment. Like before, step_index is trusted to be in 0..ima_step_index_max, so an out-of-range index is no more checked than it was. A test should check every step index against every nibble, with predictors near both int16 limits, and confirm that the table path matches the direct formula for the predictor and the next index. It should also check that a nibble above 15 decodes the same as its low four bits.